The Operate view needs a telemetry plot whose time span the user can pick: 1, 5, 15 or 60 minutes. The pick must be remembered between runs. A stored value outside those choices, whether from hand-editing or an older build, should fall back to the default span and not produce a nonsense plot window.

Right now the settings header offers a plain DwordSetting and a BoundedDwordSetting. The bounded one clamps on Load, calling Set(std::clamp(Get(), minimum_, maximum_)). Clamping fits a poll interval. It does not fit a span that is only meaningful at 1, 5, 15 or 60, because a stored 7 would clamp to 7 and still not be a valid span. So I'm adding a sibling setting that holds an explicit list of allowed values. Its Load runs the base DwordSetting::Load and then, if the value is not in the list, calls Set(default_). The default lives in its own member so Load can fall back to it. The choices come in as an initializer_list, stored in a vector, and exposed through Choices() so the UI can fill a selector. The last-stored copy keeps the raw value that was read, so the corrected value differs from it and gets written back.

The rest of the feature goes elsewhere. PersistedSettings declares operatePlotMinutes with default 5 and choices {1, 5, 15, 60}, and it also gains a telemetry folder and plot-visibility settings. The message IDs and string IDs are new. The plot itself also guards against other spans. A test should load a stored 7 and get 5 back, load 15 and keep it, and confirm that the next save writes the corrected value.